When a new company database is to be built on a PostgreSQL server and the chosen database is refused, the user always gets the generic "Database tersebut sudah berisi data" message. That is wrong when the real reason is something else, such as the database being the server's own maintenance database or holding another program's tables. The user should see the actual reason so they know what to ask the server administrator for.

Right now requireEmptyDatabase folds two checks into one condition: schemaVersion(db) > 0, or, on Postgres, a non-empty answer from whyNotCompanyDatabase. Either way it throws the same "already contains data" text. whyNotCompanyDatabase already returns a specific Indonesian explanation. It is being extended so that a maintenance database like postgres or template1 gets its own message, tableCount looks beyond current_schema(), and the location is passed through shownLocation. Throwing all of that away behind one generic message hides the useful part.

I'll keep the schemaVersion check with its existing text, return early for non-Postgres engines, and otherwise throw RuleError(failedText(why)) when whyNotCompanyDatabase gives a reason. An empty Postgres database still gives an empty reason and passes. SQLite behaviour stays the same. A test should create a new database against the server's postgres database and against one that holds another program's schema, and assert the refusal carries the specific reason, not the generic text.